On the pot and button pages, Ctrl+C and Ctrl+V always copy and paste the whole pot, even while a label text field has the focus. That makes it impossible to copy or paste a label's text with the keyboard. A text field should keep Ctrl+C and Ctrl+V for its own text. The number fields and lists should keep copying and pasting the pot.

Right now the key handling for the pot and button pages treats Ctrl+C and Ctrl+V as pot copy and paste whatever control has the focus. The existing test even checks this: it presses both keys in PotLabel and expects the pot to move. That is wrong for a label field, because a user who selects text there and presses Ctrl+C expects that text on the clipboard. I'll tell a plain line edit apart from the line edit inside a spin box or combo box by looking at the focused QLineEdit's parent. Only a line edit that belongs to neither counts as a text field of its own. Undo and redo need the same check, so I can share it. I'd rather do this than drop the shortcut on the whole page, because the number fields and lists have no useful text clipboard, and pot copy there is handy.

The test should pin down both sides. With PotLabel focused and all of its text selected, Ctrl+C puts "CutOff # 3" on the clipboard. Then, with PotByte1 focused, Ctrl+C copies pot 35, and after selecting pot 9, Ctrl+V in PotByte1 makes pot 9's entry and label equal pot 35's while its initial value stays the same. I reset the clipboard text between the two copies so the text copy can't be mistaken for the pot copy.